The window presenter builds its own 32-bit top-down bitmap header and calls SetDIBitsToDevice directly to put a frame's pixels into the window's device context. That duplicates the bitmap setup the OS wrapper layer already does when it makes top-down bitmaps, and it bypasses that layer, so direct GDI calls leak into the presenter. Putting a top-down frame on screen should be a wrapper-layer service like the other GDI helpers. Its result should tell the caller whether anything was drawn, which today is simply thrown away.

Os_CreateTopDownBitmap fills a BITMAPINFO itself: 32 bits per pixel, BI_RGB, one plane, and a negative height so the top row comes first. It then calls CreateDIBSection. Vwin_PutPixels builds that same header by hand and calls SetDIBitsToDevice, ignoring what it returns. Two copies of the header can drift apart, and the presenter is the odd place that calls GDI directly instead of going through the Os_ wrappers.

I'll pull the header setup into a static TopDownInfo(width, height) that returns a BITMAPINFO by value. Os_CreateTopDownBitmap will use it, and so will a new Os_PutTopDownPixels that puts width by height pixels at the DC's origin. SetDIBitsToDevice returns the number of scan lines set, and 0 on failure. I'll reduce that to 1 or 0 with a "> 0" test, which matches the header comment ("0 when nothing was put") and keeps the int return independent of GDI's line count. The other option was to export the BITMAPINFO builder and let the presenter call GDI itself, but then GDI still leaks into the presenter. Wrapping the whole put keeps it in one place. The declaration goes in the wrapper header, next to the create function, so it can describe the same pixel layout. Vwin_PutPixels becomes a single call. It still ignores the result, and whether it should act on a failure is worth a look later.

The casts stay exactly as before: DWORD for the width and height, UINT for the scan-line count, starting at line 0. A test should check that the header matches what the presenter used to build. It should also check that a valid put returns 1 and that a call with a null or invalid DC returns 0.